The tests for leaving the start screen cannot tell whether a run actually handed over to the exercise. Until the exercise forms exist, the hand-over also ends with a cancel record, so the record alone looks the same either way. The "continue key" case even presses the cancel key afterwards. The screen should honour the continue keys listed in the message file rather than a fixed set. During the sample offer only its answer keys should act, and while the title runs only the cancel key should act. The tests need to prove all of this.

Today each case in WaysOutOfTheStartScreen has a name, a sample count, a script and the expected R.DAT record. The hand-over case sends key 13 and then the cancel key (88 with shift code 4). The expected record is the same cancel record as the cancel cases. A run that never handed over would pass just as well. The declined-offer case has the same weakness: it also presses the cancel key at the end, so its record says nothing about where the run went.

The cause is that main, at the hand-over to the read exercise, still calls cancelAndEnd. It writes the same cancel record the cancel key writes. What does tell them apart is the line main prints to standard error, naming the program and the exercise ("Übergabe an die Übung (FormLesePeilrad)"). So I check for that text, with a boolean handedOver per case. I add a comment over the test explaining why that line is the signal. I don't want a hook into the program just for the test, because the stderr line is already what a user running it sees.

The continue keys come from the message file texts/DE/prb, whose list is the quoted "13,107". Shipping a second copy of the suite's files for each variant would drift from the real ones. Instead I read prb from the TempSuite, put each case's list in place of the quoted default, and write it back. This makes a case like "Enter not in the list" possible: the list is just "107", key 13 is pressed, and the run must not hand over. The replace relies on the default text being present. If someone changes the shipped list, find returns npos and the replace throws, which at least fails loudly rather than silently testing the default.

The new cases pin the edges:
- Enter and keypad + each hand over when they are in the list.
- During the offer, Enter and an unrelated letter (65) do nothing, and the offer's record field stays 0.
- Declining with key 78 hands over on its own.
- Accepting works with the yes button and with J with Shift (74 with shift 1).
- After an unshifted J has accepted the offer, 78, 13 and anything else are ignored while the title runs. Only the cancel key ends it, and the record carries the accepted value 16 without a hand-over.

The short "wait 1" steps give the program time to react to an ignored key before the script ends and the window closes.

Beyond the test, Form1 has to read its continue list from prb and not treat Enter as fixed. That still needs a look at how the list is parsed. The offer's key handling has to refuse Enter and other letters, and the title phase has to drop everything but the cancel key. main keeps the stderr wording for the read exercise while the forms are missing. The test depends on that exact text, so it must not be reworded casually. The existing checks that the exit status is 0 and that no errwin.dat appears stay for every case.